Checking whether a slot set stays clear of the holes already on a saw is slow when a search of the start angle runs it at every value it tries. Each call redoes setup that does not change between tries. It measures the first slot's band, and it copies the obstacle list even when nothing is dropped from it. The pinhole-side test also makes every caller, tests included, work out a reach first. I want the check cheaper per call, with exactly the same answers.

In `SlotSetClearOf`, the pinhole step first measures the first slot's band with `BandOf`. For each obstacle it then runs `BandsApart` with `BandReach() + SlotTurnDrift(band.outer)` before calling `SlotSidesSurelyCross` with that outer reach. The tests also compute a reach with `BandOf` just to pass it in. I want `SlotSidesSurelyCross` to take only the saw, the set, the first slot's ground and the part. Whatever reach or band screening it needs then happens inside it, probably with its own kept answers. It now keeps pinhole circles by pieces id and reach, and slot turns by their counts, so repeated tries are cheap. The caller just asks it. The two test call sites drop their `BandOf` lines to match.

The second cost is the `rest` vector, which today is rebuilt by `push_back` on every call. In the common case no obstacle is set aside, either by `BandsApart` or by `SlotSetsMeetByTurns` answering `Clear`, so `rest` ends up a full copy of `obstacles`. Instead I keep a flag that stays set while nothing has been passed over. At the first passed index k, I assign the prefix `obstacles[0..k)` into `rest`, since every earlier part was kept, and clear the flag. After that I push only the parts that are not passed. At the end I hand either `obstacles` or `rest` to `PiecesAgainst` and `FirstPartMet`. A `Meet` answer still returns false at once.

The edge cases are an empty obstacle list, which still returns true, and a first obstacle that is passed, which leaves `rest` empty before later pushes. Order is kept, and only the sign of `FirstPartMet` is read, so indices need not map back. Tests should pin down that results match the old path for sets that pass some, none or all obstacles. The existing pinhole-crossing tests should still find that a surely crossing side means the whole set meets.